The font window's glyph grid always draws every cell at the font's default outline, even for a variable font. A designer working on such a font cannot see from the grid how the glyphs look at any other point in the design space. They have to leave the window or use another tool to check the other instances. For a variable font, the font window should let the user move to an instance, and then draw every cell at that instance. Fonts that do not vary should look and behave exactly as they do today.

Today TMDIChild builds one QHBoxLayout directly on itself. That layout holds the grid presentation and the scroll panel. AttachFont creates the TFontDocument and connects its modified, glyphs and tables signals. DrawCellOutline calls DrawGlyphToBitmap with the font, the glyph number, offsets, clip and size. Nothing in that path knows about variations, so every cell shows the default outline. The document already exposes an Instance(), a TInstanceLocation that can say whether the font is variable and hand out a TVarInstancer. The glyph editors opened from this window are meant to share that same location. So the state exists, but the grid neither shows a control for it nor draws with it.

The window needs a bar above the grid, and the natural widget is TInstanceBar built on the document's location. The current layout is horizontal, so I wrap it: a zero-margin, zero-spacing QVBoxLayout (FOuterLayout) becomes the widget's layout. The existing horizontal layout goes into it with stretch 1, which leaves the grid and scroll panel arranged as before. The bar is inserted at index 0 only when a font is attached and the location reports IsVariable(). A non-variable font gets no bar and keeps the old look. I considered putting the bar inside the presentation or the scroll panel, but that would tangle it with the grid's own geometry and scrolling code. A separate row is simpler.

When the location changes, the drawn cells show the old instance. The reaction to LocationChanged is therefore InvalidateCellCache followed by RedrawKeepingCaches, run inside Guarded so an exception cannot escape a Qt slot. Nothing else about the window changes on a move. For drawing, TCellGeometry gains an At pointer. DrawCells fills it once from InstanceLocation()->Instancer(), and DrawCellOutline passes it to a DrawGlyphToBitmap overload that takes a TVarInstancer. With a null instancer that overload falls back to the default path, so at the default location the cells draw exactly as before.

Lifetime needs care, because the bar holds a reference to a location that the document owns. RemoveInstanceBar deletes the bar and nulls the pointer. I call it at the start of AttachFont, in DetachFont, in closeEvent before FDocument.reset(), and in the destructor. Calling it in AttachFont before the document is reset means a re-attach never leaves a bar pointing at a destroyed location. The LocationChanged connection uses this as its context, and the location dies with the document, so it should not outlive either. Deleting the widget takes it out of the layout, so no layout cleanup is needed. InstanceLocation() returns null without a document, which DrawCells tolerates.

Other code has to follow. The header gains the forward declarations, FOuterLayout, FInstanceBar, the public InstanceLocation() and InstanceBar() accessors, and the private RemoveInstanceBar. The glyph editor reaches the same location through its font window to show its own bar and draw the instance behind the glyph. The bitmap drawing code gains the instancer overload.

Tests should check several things. A static font gets no bar and InstanceLocation()->IsVariable() is false, or the location is null. A variable font gets a bar at the top of the window. Moving the location invalidates the cell cache and redraws cells at the new instance, and the default location gives the same pixels as before. DetachFont, a re-attach and closing the window leave InstanceBar() null without crashing. The glyph editor and the window share one location, so a move in one shows in the other.